The nightly command-line tests run `kestrel book --save`, `kestrel runs` and `kestrel cashflows` as real processes, but `kestrel explain` and `kestrel backtest` are never run that way. That leaves several things unchecked: their argument parsing, exit codes, stderr messages, JSON/CSV/table output and the HTML report. Both commands should be exercised end to end on the bundled example data. The test should confirm that a P&L explain adds up, that a backtest reproduces exactly from one run to the next, and that a bad date or a missing run or close fails with a clear message.

This file covers saving a book, listing runs and cashflows by launching the CLI through `kestrel_cli` and checking `code`, `out` and `err`. I want `explain` and `backtest` held to the same standard. Library tests can show that the arithmetic works. They cannot show that `--from` accepts either a run id or a date, that a failure exits with 1, or that `--report` writes a page without changing stdout. Only a real process shows those, so I'll add two tests here and widen the header comment to name both commands.

For explain I need two saved runs to compare. I'll value the example book and market with `--greeks --paths 2000` twice into one temp database, on 2024-12-30 and 2024-12-31. The lower path count keeps it quick. Both runs use the same book, so the explain between them has a sharp invariant: the `trades` step is exactly 0 on every row. The second invariant is that the steps add up to the row's `total`. I'll check that within 1e-9 rather than exactly, because the sum is taken in whatever order the JSON items iterate. I also want each row's greeks to carry an `unexplained` entry, and the last of the `totals` to be the `book` line. The row count of 15 is what the example book gives. Pinning it catches rows silently dropped on failure.

The table format and the argument forms need their own cases. I'll call `--from 1 --to 2` with run ids instead of dates and look for "steps in order: time" in the table. For errors, "last-week" should fail with "neither a run id nor a date". A well-formed date with no saved run, 2024-12-29, should fail with "no run of 2024-12-29". These are the two ways a user mistypes the command, and they must be told apart.

For backtest I'll write a snowball note on 000905.XSHG inline. Its terms (s0, barriers, coupon, daily knock-in, monthly knock-out) fit the bundled history from 2024-11-01 to 2025-02-28 on the PDE engine. The test title promises reproduction to the cent. The strongest check of that is to run the same command twice, once with `--report`, and require byte-identical CSV. That also proves the report has no effect on stdout. The CSV must reach 2025-02-28. The report must contain an `<svg` and mention `ko_barrier`, which confirms the page draws the barrier and is not just a table.

The JSON form with `--rebalance weekly` should report `rebalance_every` as 5 trading days, and its top-level `pnl` should equal the last day's `pnl`. That ties the summary to the daily series. For the failure case I'll start the backtest on 2024-11-02, where no close exists. It should exit 1 with "no close of 000905.XSHG on 2024-11-02", so the user learns which underlying and which date are missing.

The other work in this round makes valuations carry their own Monte Carlo settings and run note ladders on a second thread. Identical CSV across two processes partly guards that determinism from the CLI side. I'll use the PDE engine, though, so the comparison doesn't depend on path seeds. The new tests go after the anonymous namespace closes. They only use helpers from earlier in the file, so that should be fine, but I'll compile to be sure.